Text and speech-bubble captions are shown exactly as typed. A caption such as "At {Model}" appears with the braces in the designer and in saved or batch-processed photos. Users want placeholders like {Model}, {Date:…}, {FileName} or {Counter} to be replaced by each photo's own values, both on screen and in the output. That way one pattern can label many photos correctly.

In the bubble brick, three places feed the raw `Caption()` into text handling. `FitToText` measures it to size the body. `SetUpLoaded` measures it to check the stored size against a fitted body. `Drawing` hands it to the painter as `d.text`. So the box is sized to the literal "{Model}" while the user expects "X-T5". Substituting in only one place would leave the drawn text and the bubble's size out of step. All three need to use the same expanded string. I will route them through `ShownCaption(*this)` from the bricks' field helpers. That keeps `Caption()` itself untouched, so the stored pattern and the editor still hold the placeholders. The plain text brick needs the same treatment in its fit and paint code. `BrickDataOf` should also keep the raw caption separately alongside the shown one. Then the batch renderer can re-expand it per file, with that file's fields and counter, instead of reusing the surface photo's values.

Edge cases: a caption with no fields should come out unchanged. A field the photo lacks should probably expand to nothing rather than leave braces. `SetUpLoaded` compares against a size that was stored earlier, so loaded patterns may refit if the expansion changes their width; this needs a look. A test should show a bubble with "{Model}" drawn and sized by the photo's model, with `Caption()` still holding the raw text.